The two file-local string constants in this source file, the library name comctl32.dll and the InitCommonControls export name, still use the k-prefixed naming style. They should follow the project's current naming convention so the file reads consistently, with no change in behaviour.

In an anonymous namespace, the file defines two constexpr char arrays, kCommonControls and kInitCommonControls. InitCommonControlsFromSystem uses them: it passes the library name to LoadSystemLibrary and the export name to GetProcAddress, then calls the function if it resolves. Nothing is wrong with how the code runs. The only problem is the Hungarian-style k prefix, which probably clashes with how other constants are named elsewhere in the project. I'm renaming them to CommonControlsLibrary and InitCommonControlsExport. I'm not simply dropping the prefix because a bare InitCommonControls would shadow, or confuse readers with, the Windows API function of the same name. The suffixes also make clear which value is a module name and which is an export name.

The string values stay exactly as they are. Because the constants are in an anonymous namespace, only this file refers to them, so updating the two uses in InitCommonControlsFromSystem covers everything. A quick search for the old names is still worth doing in case something elsewhere relied on them. No new test is needed. A successful build plus whatever already exercises loading the common controls is enough to confirm the behaviour hasn't changed.